When a tool call reaches an MCP server whose background start is still under way, the call currently launches a second process of the same server. It should reuse the start already running. While waiting for it, the user must still be able to stop the turn.

Right now `call_server_tool` goes straight into its attempt loop. It never checks whether `starts` holds a start for this server's key, whether that start is the program's own from `list_in_background` or a turn's. So a call made while a start is in flight can spawn a duplicate server. `await_background_listing` already looks up the key and waits on the shared future. But it waits with a plain `done.wait()`, which cannot be interrupted. A hanging server would pin the call, and a user's stop would go unanswered.

I'll make it poll with `wait_for(STOP_CHECK)` and take an optional `std::atomic<bool>*` that it checks on each round. It returns false when stop is set and true otherwise, including when there is no start at all. The default of nullptr keeps existing callers compiling, but they probably deserve a look. The header needs `<atomic>`.

In the call path I'll pass `call_hooks().stop` and map a false return to `McpError::stopped()`. After the wait I'll return early if `server_failure` reports a failure, so a start that just failed doesn't get retried immediately. Tests should cover three cases: a call during a pending start spawns one process, a stop during the wait returns stopped, and a failed start yields a Transport error.